The load benchmarks time a whole tree load, parsing plus store work together. They also time splitting the reply into record lines alone, but not the record parsers on their own. Without that measure nobody can tell how much of a load's cost is parsing and how much is building and storing nodes. We want the parse step measured by itself at the same installation sizes.

The file already builds an installation per size with Build and times pieces of a load. BM_SplitOnlyRecordLines is one example, run at 10, 100 and 1000 in milliseconds. The parsers are missing from that breakdown. Other work in progress is tuning the node arena, with prefetching the next slot and no zeroing of fresh slots, and that only makes sense if the store-side cost can be told apart from parsing. I add a benchmark with the same Arg set and unit. It runs ParseGroupRecords on the groups reply and the device, object and instance parsers on each child reply, in that order.

Each kind gets one CRecordBuffer, created outside the timing loop and reused, so allocation of fresh records is not counted. Only parsing is. Each parser returns a count. A negative count aborts, and the summed count must equal in.nodes or the run aborts. That keeps the optimiser from dropping the work, and it catches a fixture and parser that disagree, not just silently timing a failure. It is probably worth checking that reusing the buffer across iterations resets it and does not append.